The terrain TIN stacks its layers by inheritance: the triangle layer derives from the edge layer, which derives from the vertex layer, and every count, capacity, array and bounding-box value is a public field. Any code, tests included, can write `nbSommets` or `capaciteSegments` directly and leave the structure inconsistent. The TIN should own its three layers and expose their state only through read accessors and the layers' own operations. The layer tests must then check the same behaviour (growth steps, the empty box, growth failure, link upkeep, flips and splits) without writing internal counters.

The layer tests read and write fields directly. `s.capaciteSommets`, `s.xmax`, `m.nbSegments` and `m.nbTriangles` are plain members. `m.segments[e]` and `m.triangles[1]` index raw arrays. `m.mntSegments::allouer` and `m.mntTriangles::allouer` call base-class methods through qualified names. Once `mntTriangles` holds a `mntSommets` and a `mntSegments` as members, none of that compiles. Most of the test then changes mechanically: counts and box values become calls such as `nbSegments()`, `xmax()` and `capaciteTriangles()`. Records are reached through `segment(e)` and `triangle(t)`, which return references, so `m.triangle(1).visible = 0` still writes. Copies use the `segments()` and `triangles()` spans through `begin()` and `end()`, and `memcmp` comparisons use them with `.data()`. A layer's own allocation is reached through `coucheSegments().allouer`, and the triangle layer's through `allouerTriangles`.

The real work is in `GrowthFailureIsMinusOne`. Today it fakes full arrays by setting count and capacity to `2147483647 / 26`, and to `2147483647 / 18` for edges. It checks the failure and then puts the saved values back. With the counters private, that trick is gone. I have to build a real full array whose next growth cannot be allocated. I don't want an actual huge allocation either.

My approach is to allocate the vertex layer with room for 3 and a step of 2147483647, then add three vertices. The array is then exactly full, and the next growth asks for more than one allocation may hold. `allouer` probably discards what the layer held, so I first copy the three loaded points out of `m.sommets()` into a vector and add them again. Passing `sansLimites` as 0 keeps the box updated. After the refused `ajouterSommet(5, 5, 5, 0)`, the test expects -1, the console text "\nEchec: memoire insuffisante !", and both count and capacity still 3. That proves the failure leaves the layer untouched, which the old version showed only for the count.

Edges follow the same pattern: `allouer(0, 2147483647)` on the edge layer, then `ajouterSegment(0, 1, -1, -1)` must return -1 with "\nMemoire insuffisante !" and `nbSegments()` stays 0. The old test restored the counters before calling `creerTriangle(0, 1, 2)`. Now I reallocate the edge layer with `allouer(10, 10)` instead, so the triangle still comes back as 0 and the model is shown to be usable afterwards.

One edge case still needs a look. The growth code adds the step to the capacity, and with a step of 2147483647 that sum can overflow an int. I need to confirm the size check happens before the overflow, or is done in a wider type, so that it reports failure rather than wrapping. The capacity 0 with a huge step on edges is a similar corner. The empty-box check should stay as it is: `xmin()` at 1e36 and `xmax()` at -1e36 until `recalculerLimites`, then `xmin()` becomes 5. The first vertex growth from 0 to 10, then 20, should also be unchanged.

The same rename runs through the other test files and the storage code. Those tests now save and load through the TIN's single `SaveToFile`, `LoadFromFile` and `SaveToXrecord` instead of one per layer. The feature-line count is set through a call rather than a field. The tests should pin down the unchanged count and capacity after a refused growth, the exact console messages, byte-identical records after a refused flip, and kept links (`defautLiens` empty) after flips and splits.